Errors from the SQLite backend reach callers as raw SQLite messages or as unbounded translator text, while the application expects Oracle-style error messages. Stored-procedure calls whose argument expressions do not yield exactly one row can also misbehave. Errors should look like Oracle errors, be kept to a bounded length, and a malformed procedure call should fail cleanly.

The local errorText helper currently hands sqlite3_errmsg straight through as QString::fromUtf8, and the catalog code has its own copy that does the same. When the translator throws UnsupportedSql, that exception's what() text goes into DatabaseError unchanged, however long it is. I want one shared place that turns SQLite messages into Oracle-flavoured text and caps how long they get, so I am adding a shared errors header that provides oracleErrorText and boundedErrorText. Both errorText copies will use oracleErrorText. The translator path will go through boundedErrorText, because that message is already ours and does not need mapping.

In runBlock, procedure arguments are worked out with a single "SELECT expr, ..." and then values.rows.front() is read without any check. If the result has no rows, that front() call is undefined behaviour. So I will require exactly one row and otherwise throw DatabaseError with "ORA-06550: invalid procedure arguments". Tests should check that SQLite failures come back in the Oracle form, that very long translator errors get cut short, and that a procedure call whose argument select does not return exactly one row raises the ORA-06550 error and does not crash.